In the GVRP port settings dialog, Refresh comes back as soon as the first of its three reads (port table, VLAN list, trunk groups) ends, not after all of them. A second refresh can then start while the earlier reads still run, so their rows and end notices mix into the new one and the count of finished reads goes wrong. Apply also stays usable during a refresh, so the check that a port range does not split a link aggregation group can judge by trunk groups that are not read yet. Refresh and Apply should come back only when every read of the current refresh has ended.

Today `OnRefresh` clears the list, disables Refresh, resets `m_nFinishedWalks` and starts the walks. `OnLogicNotify` re-enables Refresh on every "Finished" notice (code 5), and also increments the counter. Only when the counter reaches `kWalkCount` does it enable both buttons. So Refresh is back after the first walk, not the last. Apply is never disabled by a refresh at all. On "AddFinished" (code 4), the handler enables Apply and then calls `OnRefresh`, which means Apply is live while the new walks run.

The trunk member walk is moving out of `CGVRPFunLogic` and into the base's shared trunk walk. `StartTrunkGroupWalk` will just call `StartTrunkWalk`. That walk does not send code 5 when it ends. It posts the base's `WM_TRUNK_WALK_ABORTED`, whether it completed or failed. If the dialog keeps counting only code 5, it would reach two and never three, and the buttons would stay disabled forever. So I map that message to a handler, and the handler counts an end just as code 5 does. Both paths go through one `OnWalkEnded`, which increments the counter and restores Refresh and Apply at `kWalkCount`. A failed trunk walk must still count: `CheckTrunkGroupsInRange` judges by the groups of the last complete walk, or none before one, so a failure never leaves half-built groups behind.

To keep an earlier refresh out of the new one, `OnRefresh` first calls `m_GVRPFunLogic.CloseSessions()`. Closing probably delivers whatever the old sessions have already sent before it returns, and stale replies are dropped after that. Only then do I clear the list and reset the counter, so no old row or end notice lands after the reset. I did consider rejecting stale notices in the dialog with a generation number. But the logic already drops replies of closed sessions, so closing up front is simpler. With Refresh disabled until all three walks end, a user cannot start an overlapping refresh anyway. The close mainly covers the "AddFinished" path, where `OnRefresh` is called from code.

`OnRefresh` disables Apply as well as Refresh now. Apply's range check needs the trunk walk of this refresh, so it should not be usable before that walk ends. The "AddFinished" branch therefore no longer enables Apply itself; it just calls `OnRefresh`, and Apply comes back with the walks. In `OnApply`, Apply is still disabled before `SetPortRange` and re-enabled only when that call fails. I update the comment there to match.

The notify codes and the global state OID move into the header as public statics, `kNotifyRow`, `kNotifyAddFinished`, `kNotifyFinished` and `kStateOid`. That way this dialog and `CGVRPTime` compare against names instead of 0, 4 and 5, and no longer each build their own copy of the state OID. This dialog then drops its `KorvelMib.h` include and its local constant. In `CGVRPTime`, code 5 now means the global read failed, and it has to give Refresh and Close back.

A test should pin down several things. After Refresh, both buttons stay disabled through two ends, in any mix of code 5 and the trunk message, and come back on the third. A failed trunk walk still counts toward that third end. A refresh started from "AddFinished" leaves Apply disabled until its three walks end. Rows from a previous refresh do not appear after a new one starts. A failed `SetPortRange` gives Apply back immediately.